Nodes held in the LZMA payload stream get no path in the container index today. They cannot be reached by path, and listings show them without one. Streamed nodes whose name and data lie inside the container should get paths just as ordinary node records do. A streamed node must never act as a parent for other nodes.

AssignPaths picks the winning record for each parent id and name. Only records of kNodeRecordKind with a valid NodeTypeFromByte type are considered, so a streamed node record (kStreamedNodeRecordKind) is skipped and keeps no path. The new IsTreeRecord helper already expresses "holds a tree node": a node record, or a streamed node record whose data pointer is non-null, meaning its name and data lie inside the container. Using it in the winner selection keeps this file consistent with the listing code, which uses the same test. A bare kind check would be wrong here, because it would also admit streamed records whose name is empty.

There is a second half. When the breadth-first walk reaches a child, it inserts the child's id into `expanded` and queues it for expansion. The reader of node records skips streamed nodes, so children under a streamed node would get paths that the reader cannot resolve. Only kind-1 records should be expanded. Tests should check three things. A streamed node gets its path. A node whose parentId is a streamed node's id gets no path. A streamed record with null data gets no path and does not take the name slot from an ordinary sibling.